When an install fails and rolls back, the rollback deletes the first driver it finds with the install's driver name, whatever its environment, and then that entry's package. On an x64 machine that already had an x86 driver of the same name listed first, the rollback removes that older x86 driver and its package and leaves the x64 driver the failed install added. The rollback should remove only what the install added: the named driver in the machine's own environment and that entry's package. Same-named drivers of other environments, and their packages, must stay.

Today RemoveDriverFromDriverName makes two passes over the spooler's driver list. Each pass logs every entry it visits and stops at the first one whose name equals gszDriverName. The first pass calls DeleteDrv on that entry. The second pass, after Sleep(kPackageDelayMs), calls DeletePrinterDriverPackageW with a null environment. Nothing compares the entry's environment. The existing test even pins this down: with x86 and x64 Brisora-40 both present, it expects the x86 one and its package to go and the x64 one to stay. On an x64 machine that is backwards, because the x64 entry is the one the failed install created.

The fix is to pick the entry by environment as well as name. The product code gets a way to name the machine's own environment from GetNativeSystemInfo: x86, x64, IA64 or ARM64, and none for any other architecture. Both passes then match only an entry whose environment equals that one, compared case-insensitively, and whose name equals gszDriverName. A null environment on the entry, or no environment of its own, means nothing matches. I also pass the entry's pEnvironment to DeletePrinterDriverPackageW instead of null, so the package call is as specific as the driver call. The other choice is to delete every same-named entry, which is simpler, but it destroys drivers that were there before the install, and that is exactly the complaint. A rollback should not reach beyond its own work.

In this test file, the fixture's AddDriver has to record an environment on each driverStore package along with storedInf. The simulator probably needs it to tell which package an environment-qualified delete refers to. I also want helpers. RollbackWalk builds the expected trace for both passes from a list of names, and RollbackOfBrisora clears the log, sets gszDriverName to Brisora-40 and runs the rollback. The test gets longer with several scenarios, and repeating the loop and the setup each time would bury what each scenario checks.

The test should pin several things down. With no name set, nothing matches: all four entries are walked in both passes and nothing is deleted. On the default x64 machine, Brisora-40 removes only the x64 entry. Because the x86 entry is listed first, each pass walks Acme Laser and both Brisora-40 entries before it stops. Acme Laser, x86 Brisora-40 and x64 Zeta remain among drivers and packages. The delay check, GetTickCount advancing by 1000, stays. A second rollback finds nothing of its own: it walks all three remaining entries and deletes nothing, so the x86 driver survives repeated rollbacks.

Then I flip the machine. I re-add an x64 Brisora-40 and set the architecture to PROCESSOR_ARCHITECTURE_INTEL. Now the x86 entry is the machine's own, so it goes, and the walk stops after Acme Laser and Brisora-40. The x64 entry and its package stay. Last, I set PROCESSOR_ARCHITECTURE_ARM, which has no environment in the product's mapping. Nothing can be told to be its own, so all three entries are walked and nothing is removed. The simulator's NativeEnvironment defaults unknown architectures to x64, so this case really tests the product's null answer and not the simulator.

Alongside this, a failure-level test elsewhere checks the end-to-end case: a pre-existing x86 driver and package survive a failed x64 /Install. The simulator gains IA64 handling and an environment check so both sides agree on the names. I rename the removal test so it states the new rule rather than the old first-match behaviour.